When the journal is printed to PDF with rows aside, each printed row emits a separate line operation for every vertical grid line. On long journals that means a flood of tiny ops and repeated number formatting. Each row's vertical lines should be drawn as one step, with the same output.

Right now grid(y) pushes a Line op for x 10, one for each placed column up to column 11, and one at the right edge. drawPage then calls kelqPagePdf::drawLine for each of them, which formats all four coordinates every time. Within a sheet the x positions are fixed, and within a row both y values are fixed. So I want to work out the x list once, at layout time, and share it through a shared_ptr. Each row then gets a single RowLines op that carries the list, its top and bottom in op.rect, and grey as the colour. The PDF writer gets drawVerticalLines, which sets the stroke once and formats y1 and y2 into local buffers once. I do this because numText's text only lasts until its next number. Then it writes "x y m x y l S" for each x.

I only do this where sheet.rowLines asks for it. The PDF path sets it next to rowsAside, and other callers keep the old per-line ops. The QPainter branch of drawPage also has to handle RowLines, and both branches skip the op when xs is null. A test should check that the PDF bytes for a page are the same with and without rowLines: same coordinates, same order, same stroke colour. It should also check that a hidden column 11 gives the same set of x values.